Readers of our text and log files drop a byte-order mark only at the very start of a file. A file saved with a mark and then joined to another, or pasted into it, carries marks at the start of lines further in, and these come through as part of the line. Marks at any line's start, several in a row too, should be dropped in UTF-8, Windows-1252 and UTF-16 alike. The shared set of edited files that the readers are tested against should include such files.

`editedFiles` builds the same lines in several forms: UTF-8 with CR LF, UTF-8 with one Windows-1252 line at `stray`, UTF-16 in both byte orders, a file starting with two UTF-8 marks, and one with mixed line ends. Every case decodes back to `lines`. None of them has a mark past the file's start, so nothing checks the new rule that a mark at any line's start is passed over. I want cases that only decode to `lines` if that rule holds.

I add a small `marked` template. It takes a list by value and prepends a mark to the lines from `from` to `to`, both included, so the same helper works for UTF-8 bytes, the Windows-1252 mix and UTF-16 text. Writing each marked file by hand would repeat the joining these cases already use. The new cases are: a UTF-8 mark before every line; two marks in a row before the Windows-1252 line and the line before it, joined with the mixed ends; and a UTF-16 LE file with U+FEFF before every line. The middle case checks that a line after marks is still judged UTF-8 or Windows-1252 by its own bytes, and that the marks are skipped after whichever line ends the mixed joining puts before those two lines.

Edge cases: `last` is `lines.size() - 1`, so an empty list marks nothing. `stray - 1` needs `stray` to be at least 1, which I should check at the callers. The expected text stays `lines` with no marks, and a test using these files should also check that a rewrite leaves the marks out.